The source tree's formatting has drifted from the project's clang-format style. Long declarations and calls are wrapped early or overrun the column limit, and trailing comments sit at uneven columns. Reformat the whole tree so it matches the formatter's output, with no behaviour change, so later diffs stay clean.

In this header the pure virtual input on the prompter interface is wrapped after title, leaving initial and password on the continuation line. The formatter fills the first line further, so it would put initial there too and leave only password on the second line. Elsewhere the same drift shows up: over-long statements go past the limit, trailing comments are misaligned, and a lambda is broken across lines where it fits on one. I'm running clang-format across the tree rather than hand-editing this one declaration. Partial fixes would just drift again, and the tool is what the style is checked against.

The signature stays the same, including the default arguments initial = {} and password = false. So the scripted prompter override, which gets reflowed onto a single line, still matches and compiles. Nothing semantic changes, so the test is simply that the build and the existing suites pass unchanged. Running clang-format afterwards should produce no further changes.